When the lists page gets a whole new set of lists through setUserLists, a manual sync of a single list afterwards still works against the old, deleted set. Single-list sync should work on the new set, so that the list reaches the server and gets its server id.

Today setUserLists closes the hidden dialogs and the sharing dialog, strips and disconnects the old UserLists, then attaches the new one. The single-list sync queue, m_syncQueue, is not touched. It was built with the old m_userLists, so it keeps a pointer to a set that is about to be removed and deleted. Any single-list sync after the swap runs against stale data. I delete the queue before the old set is torn down, because its runs belong to that set. Then I build a fresh SingleListSyncQueue from the new m_userLists right after attachUserLists. I could instead give the queue a way to re-point at the new set. But then in-flight runs on the old lists would keep going, so ending them together with the set is cleaner. Setting m_syncQueue to nullptr between the two steps keeps things sound if anything in between looks at it. The destructor probably has to cope with running jobs; that still needs a look.

The test replaces the lists on a page that is already showing. It checks that syncQueue() is non-null and differs from the earlier one. It then syncs the new list manually and waits until runningCount() is zero. Finally it checks that the server has just "Trip" with "Tickets", and that the local list's serverId matches the one on the server.